The recover command is expected never to write to the image it scans, but the tests do not check this when every file family is scanned. Only a FAT-card case is covered today. We want a guarantee that an image holding sample files of all families stays bit-identical, with the same modification time, after a full `recover --types all` run. Recovery tools must not alter evidence.

The existing image tests check that deleted photos on a FAT card come back and that the card bytes match afterwards. That covers one family and one layout. It says nothing about the other format handlers, any of which could open the source read-write or touch its timestamp. I want one end-to-end test that puts every sample under the test data directory into a single image and runs the scan with `--types all`. Doing it per family would repeat setup and miss interactions. I skip `.md` files and anything over 256 KiB. Each sample goes at a 64 KiB-aligned offset starting at 65536 in an 8 MiB `test::ImageBuilder`, and a sample is dropped if it would run past the end.

The test should pin down four things. The exit status is 0. The output holds more than 40 entries, which shows the scan really ran across the families rather than passing vacuously. The image bytes equal what was written. `fs::last_write_time` is unchanged. If the image turns out not to be left alone, the fix probably sits in how the source is opened. That still needs a look.